The SatParameters structure now carries a list of CP-SAT subsolver names for the workers. The encoding fixtures and their JSON descriptions do not show or check that field. Without this, a mistake in how the subsolver list is encoded would go unnoticed in the cross-checked fixtures.

This file builds SatParameters values, writes them with EncodeSatParameters to .bin files and writes matching JSON from Describe, probably so another tool can compare the two. Describe lists each optional field only when it is set. The "all" fixture sets every field: linearization_level 2, repair_hint, num_workers 2. The new subsolvers vector is covered by neither, so its encoding goes unchecked.

The vector has no optional wrapper, so I treat "empty" as "unset" and only emit "subsolvers" in Describe when it is non-empty. This matches how the encoder probably skips an empty repeated field. In params_all I set it to two names the search plan also uses, "no_lp" and "quick_restart_no_lp". Two distinct entries show that order survives encoding and that more than one entry is kept. The "some" fixture keeps subsolvers empty, which pins down that nothing is written for it. The comparing test should check the list element by element, in order.